Two block gutter tests no longer describe how the gutter should behave. One fixes the controls to an exact spot: the checkbox centred on its block's first line, and the drag handle's right edge exactly 11.5 from the gutter's edge. The other expects a drag to add a placeholder block to the note while it runs, so the note shows five lines instead of four. We want the test suite to check only what users rely on, so that layout and drag feedback can change without breaking unrelated tests.

Two tests are in the way. ControlsSitOnTheirBlocksFirstLine walks the first four rows and requires two things: each checkbox's vertical centre must equal the centre of editor->firstLineRect for that run, and each dragHandle's right edge must sit exactly at gutter->width() - 11.5. TheDragShowsOnePlaceholderWhereTheBlockWouldLand starts a drag from the first block's handle and feeds two draggingUpdated calls near the bottom of the third row. It then asks for a dragPlaceholderID and expects currentNote()->blocks to hold five entries during the drag, and stored() to hold four once the drag has ended. Both tests check how the gutter and the drag are built inside, not what a user can observe, so once that layout and that placeholder approach change they become wrong rather than useful.

I think deleting them is better than rewriting them around new constants. Swapping 11.5 for another magic number, or checking a different placeholder count, would tie the suite to the next set of internals just as tightly. The behaviour users care about is still covered by the tests nearby. ClicksOnEitherSideOfTheCheckboxEdgeGoToTheGutterOrTheText covers hit-testing. ACancelledDragRestoresTheNoteExactly checks that dragRows() is empty, dropID is cleared and history()->count() is zero after a cancel. BlocksNeverMoveBetweenNotes guards moves across notes. These tests stay as they are.

I still need to check, in the wider project, whether dragPlaceholderID, firstLineRect or the controls() helper have any other callers. If the gutter stops using them, they can probably go too. I also need to confirm that a cancelled drag still leaves the stored note with its original four blocks, since the removed placeholder test was partly checking that. If that cancel case stops being covered, it is worth adding a test that makes the same check with no reference to placeholders.